A few spots in the sources don't match the project's formatter output. One is a test's drawing string wrapped at an awkward place. Others are misaligned trailing comments in the Role enum and a doubled blank line. Bring these in line with the formatter so a format check passes and later changes produce clean, behaviour-free diffs.

In the test PlacedVerticesMakeTheExtentsAndARecursionIsSaidOnce, the `drawing` constant breaks after `lines(` and puts the whole concatenated literal on a continuation line. The formatter prefers to break after the `=` and keep the `lines(...)` call whole. In the Role enum, the trailing comments on `space`/`name`, `rotation`/`columns` and the `x2`…`degree` run are padded to column widths that don't match their neighbours. There is also an extra blank line after `placing_role_of`. All of this is whitespace. The test string, the enumerators and their order stay exactly as they are.

I'll let the formatter decide the layout rather than hand-align anything, so a later run won't churn these lines again. Nothing else needs to change, because semantics are untouched. No new test is needed. The existing test keeps pinning the extents, $EXTMIN 98/199/3 and $EXTMAX 118/199/3, and it should pass unchanged.